When the backend echoes the API token back in a failure, the sync code masks it in log lines only if the token appears exactly as it was sent. A backend or proxy often writes the token the way a URL or a form carries it, percent-encoded. The escapes may use upper- or lower-case hex, and sometimes only some characters are escaped. In those cases the token reaches our logs unmasked, for example in an HTTP 401 error page or in a value of an otherwise valid answer. Every encoded form should be masked the same way as the plain token.

Today `Credentials::mask` walks each secret and replaces literal occurrences with "***". The search resumes three characters past each replacement. That covers the token as written, and the header says it also covers the JSON-string form. A token like "sk/Live+AbCdEf=Gh&Ij" carries "/", "+", "=" and "&", so a peer that echoes it through a URL encoder writes "%2F", "%2B" and similar escapes. Those escapes might be lower-case, or the encoder might keep "/". None of these literally match the secret, so the sync path's "Could not fetch state from backend: HTTP 401" line and the "bot state must be a JSON object, got" line carry it through.

Trying to enumerate encodings would miss partial encoders and mixed case. I would rather decode the text and search the decoded copy for each secret. I keep a table mapping each decoded byte back to its offset in the original text, so a match becomes a span of the original to mask. "+" is ambiguous: it may be a space or itself. So I run one pass that reads "+" as a space, but only when some secret contains a space and the text has a "+". Literal matches become spans too, and overlapping spans merge into one "***", so no reading leaves a fragment of another. An escape needs two valid hex digits after "%", and both cases count. The header comment on `mask` should state the new coverage.

For this file I want a sync test. It sets a token with URL-special characters and answers every request with a 401 text body, then a 200 whose JSON is a string. Each is run with three forms of the token: all escapes upper-case, all lower-case, and "/" kept. It should see exactly three lines of each message. No line may contain a chunk of any form, and no line may contain "Live".